`state show` refuses a lane's preset file, even though that file is a chunk of the same format. It should print such a file the way it prints a saved program, with the header line first and its records named with their lane, so users can inspect the presets they save.

Right now the state verb runs kwChunkShapeReason on the file before printing anything. That check rejects empty files, files with no header, and files that are not whole words. After that it asks kwOtherKindReason whether the bytes plainly belong to another kind, with a whole program as the wanted kind. A section preset is one of those other kinds, so `state show` gives a one-line refusal for a preset that `preset save` just wrote. The loading verbs need that refusal. The show verb is meant to read every chunk of this format.

I want to keep one wording for these checks instead of writing a separate one inside state. So I'll give kwChunkShapeReason a flag, off by default, that accepts bytes kwFileKind marks as a sectionPreset once the basic shape checks have passed. kwReadChunkFile and the other callers keep today's behaviour. The test saves a preset, runs `state show` on it, and expects exit 0, output beginning with "header: ", and "lane Delay" somewhere in the output.